The demo project validation only checks the demo levels against the player rules. A demo level that breaks the startup data rules still builds without complaint. Every demo level should pass both rule sets, and the failure message should name data rules in general, not just player rules.

Right now the loop over the demo levels, such as End.plevel with DemoEndLevel(), calls CheckPlayerRules(level, &project) into a const vector. It throws a runtime_error saying the level "breaks the player rules" and lists each problem. Startup rules are never applied, so a demo level with bad startup data gets through. I want the demo data to exercise every validator we ship, because the demo is the reference content.

I'll make the vector non-const and append the output of CheckStartupRules(level, project), which takes the project by reference. That gives one message listing every problem from both checks. I won't throw twice, because a single throw reports all issues together. The wording changes to "breaks the data rules" since either rule set can trigger it. I need to include the StartupDataRules header. A test should confirm that the demo project still builds cleanly, and that a level with a deliberate startup rule violation produces the combined message.